In batch mode, success and failure are guessed from the status line's wording: a command counts as failed when the text ends in "failed.", or when any message box appears. Exit status then only says 0, 1 or 2, so a script cannot tell a connection failure from a timeout. Show and exit reprint an earlier command's status as if it were their own. Temperature and version never print the value they fetched. Failures should be decided by what the command actually came to, with a distinct exit code and a structured error in JSON.

Right now RunCommand clicks the command's button and Report decides failure afterwards. It reads the status control and calls EndsInFailure, which only checks whether the text ends in "failed.". It also counts a failure whenever a new message box came up. Either case raises status_ to kBatchFailed, while a disabled button sets kBatchUsage. So the result depends on the wording of a UI string and on whether a box was shown. That breaks as soon as a message changes, or when a box is only informational. It also collapses every kind of failure into 1.

The dialog now keeps the real answer: COrvaneDlg exposes LastOutcome(), a CommandOutcome whose kind and reason the handler sets. I'll read that right after Click. I'll reach it through a dynamic_cast on the Dialog, because the batch code only holds the base type. If the dialog isn't a COrvaneDlg, I report a failure with the reason "no outcome recorded" rather than assume success, because a dialog that keeps no outcome has no grounds to claim it succeeded. Commands with no button stay succeeded by default. I considered keeping the text check as a fallback, but a second source of truth would just bring back the guessing.

The exit status becomes the code of the first command that didn't succeed, through a small Count that sets status_ only while it is still kExitSuccess. Codes come from ExitCodeFor and ErrorCodeFor in the outcome-codes header, so usage text and the batch run share one table. The usage text should print ExitStatusHelp instead of the old three-way sentence. The constants kBatchOk, kBatchFailed and kBatchUsage go away, and the command-line usage error returns kExitUsage. A disabled button still stops the run, but it counts as a not-run outcome rather than a usage error. In text mode it still prints "the button is disabled" on stderr. In JSON mode it now produces a normal record, so the output stays parseable. Message boxes are still listed, but they no longer change the status on their own.

Show and exit write no status of their own, so for them I print no status line in text mode and emit null in JSON. Each JSON record gains "ok" and, on failure, an "error" object with a code and a message. For temperature and version, the text output also prints the fetched control (idc::kTemperature and idc::kProcessor2 respectively), but only when the command succeeded, so a stale value isn't shown as fresh.

Two neighbouring fixes go with this. The parser must reject any command after exit, because exit ends the window and nothing after it could run; that is a usage error with the message "nothing can follow exit: <cmd>". And main should ignore SIGPIPE, so that piping into head doesn't kill the run halfway with the port still open; writes then fail quietly and every command still runs.

Tests need updating to match. The panel test no longer expects a status line after show. The write-rom deadline case exits 4 and a failed connection exits 3. A lone disabled write exits 1 with its stderr line unchanged, and "exit read" exits 2 with the new parse error. A new test runs start, show, read and temperature into a closed pipe, then checks for exit 0 and that all three frames still reach the simulator. It is also worth checking that JSON records carry ok/error and a null status for show.